The step counts in the checkpoint header are declared with a spelled-out built-in integer type. Other headers in the project use the shared fixed-width aliases. These constants should follow that convention, so the width of the step counts stays consistent with the rest of the code and is easy to read.

Checkpoint declares scalar_steps as 1 << 15 and block_steps as 1 << 13, both typed as unsigned long long. The project keeps its integer aliases in checked.hpp, but this header does not include it, so the constants spell out the built-in type. I want them to use u64 like the rest of the codebase. That means including checked.hpp at the top of the header and switching both declarations. It is probably the same alias already used elsewhere. I am not adding a local typedef because that would duplicate what the shared header already provides.

The values do not change. Both shifts are well inside int range before widening, so there is no overflow. I still need to confirm that u64 is unsigned 64-bit, so callers comparing against step counters get the same type behaviour as before. I also need to check that including checked.hpp introduces no include cycle. A compile-time check could pin down that both constants are u64 and keep their values.